When a search is refused because the query is bad, the user sees the reason in English whatever language the window is in. The reason may be a malformed boolean query, an oversized query, an invalid regular expression or one that cannot run on file contents. These reasons should come through the translator like the rest of the refusal text, so users read them in their own language.

In ExpressionParser's constructor the two reasons are built with QStringLiteral. One says the boolean query is not well formed; the other says the query is too large, with %1–%3 filled by term count, the count of operators and parentheses, and the probe's refusal. The same holds in ExpressionMatcher and StringMatcher. So these strings never reach a translator, and lupdate cannot collect them. None of these classes is a QObject, and I don't want to make them one. Instead I give each the tr() function through Q_DECLARE_TR_FUNCTIONS in its header, with QCoreApplication included there. That gives each its own context name, and I then swap QStringLiteral for tr(). The .arg() chains stay as they are, so the numbers and inner texts are still substituted after translation.

A test should install a QTranslator that wraps each string as <context|source> and check the refusals. The expected output is the outer FileSearch text followed by the inner <ExpressionParser|…> or <ExpressionMatcher|…> text, which proves the nested reasons also go through the translator.